While a traffic self-test holds a port, loading a saved QoS settings item that carries a different CoS queue count changes the count under the test. That count reaches every port's queues, the tested one's too. Such a load should wait whole until the test ends, the way scheduling and mode changes already do. A load whose count matches the running one should still be taken.

In the load path, sched_differs is true when now.sched_mode, now.delay or now.weights differ from the stored record. When it is true, qosmgr_held_port_text() can hold the whole item for a later load, and a mode difference goes through qosmgr_mode_held. The queue count never enters that check. Meanwhile the switch layer now refuses a cosq_config_set that changes the running count while a port is reserved, so a load that carries a new count would fail partway instead of waiting whole.

I fold the count into sched_differs rather than adding a separate hold branch. The count reaches all ports just as scheduling does, so it needs the same held-port text. It counts only when the item has queues (has_queues), a nonzero count, and a count other than running_queues(). An item with no count, or with the count that already runs, is no change and loads. The test should save a four-queue item, run two queues, hold a port and load: the count stays 2. After the port is released, a load gives 4.